Test matches deliver relay messages only between the players' steps, so nothing ever arrives while a plug-in waits in a question or a pause, as it can over a real network. A match should be able to deliver from the message loop instead, to exercise that timing. Its message count must still be right.

MatchRunner::Round calls relay_.Deliver(1) between steps, and it counts each delivery in its own delivered_, which Play reports as result.Messages. The relay can already deliver from the message loop, but MatchSetup has no way to ask for that. If I switch it on, messages handed over from the loop bypass Round, so delivered_ would undercount. The counter therefore belongs in the Relay, incremented wherever a message is handed over, and exposed as DeliveredCount, and MatchRunner's own counter goes away. I'll add a DeliverFromLoop field to MatchSetup, false by default so existing scenarios behave as before. The constructor passes it on to relay_.DeliverFromMessageLoop.

Delivering from the loop lets one player's modal question open while the other's is still waiting, so questions can nest. AutoPlayer must answer only the innermost one. That needs a shared stack of modal hosts, pushed on Modal On and with the host's last entry removed on Modal Off, and each host must be erased from it when its AutoPlayer is destroyed. Tests should flip the setting on in a long match and in the RaccoonDropped scenario. They should then check that matches still finish and that the message counts come out right.